The windows that open on their own, namely node reference, technical information, About, the Getting Started tips and Preferences, do not all respond to the platform's standard Close shortcut (Ctrl+W, or its platform equivalent), and some do not close on Escape. Users expect every such window to close with that shortcut and with Escape, as document windows and ordinary dialogs do. Today some of them must be closed with the mouse, which is inconsistent and slows down keyboard users. Each of these windows should close with either key.

The windows are built in different ways. About, Getting Started and Preferences are QDialog subclasses. QDialog already maps Escape to reject, which hides the dialog, but nothing maps the Close sequence. FeedbackWindow is a plain QWidget with Qt::Window, so it gets neither key. The preview panel is a Qt::Tool widget with its own keyPressEvent. Node reference probably needs the same treatment, and I still need to check how it is built. Because each class is different, the wiring belongs in one shared place and not in per-class key handlers.

InterfaceHelper already has setStandardShortcut, which fills in a fallback when the platform has no Close binding. I'll add a helper next to it. It creates a QAction on the window with the Close shortcut and a Ctrl+W fallback, uses Qt::WindowShortcut so the keys work wherever focus sits inside the window, and connects the action to close(). A flag adds Escape. I'll leave the flag off for QDialogs, because they already handle Escape and a second shortcut on the same key could make the binding ambiguous. I'll also leave it off for the preview panel, which probably handles keys itself. FeedbackWindow gets it on. Each constructor then calls the helper once.

The test should create each of the five windows fresh for each key sequence, show and activate it, and wait for it to become active, since window-context shortcuts only fire in the active window. It then sends the keys to the focused widget, or to the window if nothing has focus, and waits up to a second for the window to hide. Scoped traces that name the window and the key will make any failure easy to locate.